The debugger registers a yield callback and can ask for RDI version 151, but the library only stores these values and nothing ever uses them. While a target program runs, the debugger gets no chance to run its own work between polls. What is wanted is a way to let it run there. When no callback is registered and the version is 150, the host's event loop should get one pass instead, so the debugger stays responsive.

Right now the version and the yield callback are file-level statics in the entry-point file. WinRDI_Register_Yield_Callback writes them and WinRDI_GetVersion reads one of them. The run and poll code lives elsewhere and has no access to either. I move both into the session. rdiVersion becomes an atomic int that starts at 150 and is raised to 151 by WinRDI_SetVersion. The callback and its argument sit behind their own yieldLock_ and not the session's main lock_. The debugger may register from another thread, and the main lock is probably held during a run.

yield() copies the pair while holding the lock. It then calls the callback outside the lock, because the callback may re-enter. If no callback is set, it falls back to eventPass_, but only on version 150. A null callback also clears the argument. A test should check three things: a registered callback is called with its argument; clearing the callback stops the calls; and the event pass runs on version 150 but not on 151. The poll loop still needs a call to yield(), and someone still has to call setEventPass.